The benchmarks each build their own fake office: this file makes 2,000 live and 200 deleted customers named "CUST00000" and onward plus 100,000 slips, and another benchmark makes a different office with other names and another seed. Nothing of this is available to users, who have no way to get a sample office to try the program on. The wish is for one realistic demo office that users can write into a new or empty folder with `tankora --data DIR demo`. The benchmarks should measure that same office at a busy office's size, so their numbers reflect data shaped like real use.

Today the `Office` fixture here seeds an `std::mt19937` with 12345 and builds every record by hand. It creates `kLiveCustomers + kDeletedCustomers` customers with one to four random half-width kana, a `CustomerName(i)` of the form "CUST%05d", one fixed address, and a delete flag when `i % 11 == 5`. It then creates `kSlips` slips that point at random customer names and spread across years and months by index modulo. The second benchmark has its own copy of this logic, with seed 12, names like "Customer %04d" and every slip in 2011. The two generators have already drifted apart, and neither can be reached from the command line, where a `demo` command is now wanted.

So the generation moves into a shared `GenerateDemoOffice` in `store/demo_office.h`. It takes `DemoOptions` and returns `DemoImages` holding the packed `kokyaku` and `tenken` images and the customer `names`. Both benchmarks, and probably the `RunDemo` that the CLI declares, call it. I could keep the local generators and only add a CLI generator, but that would leave three versions of "an office" to drift further. The benchmark would also keep timing synthetic shapes the demo does not have. A single generator with a `scale` knob, `kBenchmarkOfficeScale`, keeps the demo and the benchmarks on the same distribution, and only the size and seed differ.

In this fixture I keep seed 12345 so runs stay reproducible. I also pin `today` to 2012-10-29 rather than the clock, because if slip dates depend on the current date, the data and the timings would change from day to day. The other benchmark uses `eras.Today()` and zeroes `deletedCustomers`. Here I leave the default scale alone, so this office probably still includes deleted customers, which the sort-and-index benchmarks should keep seeing. The customer image stays in registration order, unsorted, as before, so the sorting benchmark still does real work.

`BM_SlipScanOneCustomer` used `PadField(CustomerName(777), Left, 20)` to build the key it compares at the `KokyakuName` offset. Those names no longer exist, so the fixture keeps `names` from the generator, each already 20 bytes in registration order, and the scan uses `office.names[777]`. This assumes the benchmark scale has more than 777 customers and that the generator pads names exactly as the slip field stores them. If it did not, the scan would silently find nothing. I will check that `found` is still nonzero. The `<random>` and `util/fixed_text.h` includes, the `Record` alias, the three constants and `CustomerName` are then unused and go.

Elsewhere, the CLI gains `CliCommand::Demo`. `ParseCommandLine` accepts `demo` only with an explicit `--data` and no extra words or export options, so it never writes into the office's own folder. The usage text gets the new line, and `RunDemo` needs to refuse a folder that already has files in it.

Tests should pin down several things: the generator gives identical bytes for the same seed, scale and date; every record packs to its layout's size; every slip's customer name appears in `names`; and the deleted count matches the scale. For the command line, they should check that `demo` without `--data`, or with extra words, fails with the stated message, and that writing into a non-empty folder is refused.